The frame benchmarks build their own drawing set-up through capture-side helpers: a context holder, a drawing-state object, and scenes constructed one by one. That copy of the start-up can drift from what the demo and the capture tool actually do, and those capture helpers are going away. I want the benchmarks to start drawing exactly as the demo does, at the demo's frame size, through the shared offscreen context and render target. Then the times they report describe the real frame path, and the benchmarks keep building as the capture code is reorganised.

Today the benchmark's Stage holds a capture::CurrentContext, a capture::RenderTarget sized with the literals 1920 and 1080 and the largest sample count, and a capture::DrawingState that enables multisampling, binds the quad and sets the viewport. It then builds a FractalsScene and a BallsScene as separate members. Every measured lambda except capture_throughput's finishes with capture::capture_gl.glFinish(). So the benchmark reaches into capture internals for set-up that the demo does on its own, and the two paths can quietly differ.

The need comes from the shared start-up now living in one place. start_drawing enables multisampling, creates the screen quad at the given viewport and returns DemoScenes, with fractals built before balls. The demo calls it, and TimelineRenderer now holds a CurrentOffscreenContext, an offscreen RenderTarget and DemoScenes. CurrentContext and DrawingState no longer exist in the capture header, so the benchmark must move anyway. I could keep a private copy of the set-up here, but that is exactly the duplication that lets measurements stop matching the demo. So I'm making Stage mirror TimelineRenderer instead: offscreen::CurrentOffscreenContext, then offscreen::RenderTarget at frame_width by frame_height, then DemoScenes from start_drawing(frame_width, frame_height).

Member order is the main edge case. Members initialise in declaration order, so the context must be current before anything touches GL. The target has to exist before the scenes, because its constructor binds the draw framebuffer. start_drawing then sets the quad's viewport to the frame size, so the picture is scaled to the target rather than cropped. Using frame_width and frame_height instead of the literals keeps the target and viewport tied to the demo's size. The sample count still comes from largest_sample_count. RenderTarget treats anything at or below 1 as no multisampling and skips the resolve framebuffer, so read_rgb works on either path.

Other changes follow from the move. The glFinish calls switch to offscreen::offscreen_api. The scene benchmarks and capture_throughput reach the scenes through stage().scenes.balls and stage().scenes.fractals. The includes move from capture_gl and timeline_renderer to demo_scenes, offscreen_context, offscreen_gl and render_target. The flat shader's build call changes to name its stages with .vertex and .fragment, matching the builder's current interface as I understand it. The old positional call put the fragment source first, so naming each stage removes any doubt about which string is which. I still need to confirm the builder accepts that form.

To verify, run the benchmarks from the repository root, since the scenes read their shader files there. The flat frame should build and draw, and the balls and fractals frames should run at each millisecond argument. capture_throughput should read back frame_width times frame_height times three bytes per frame. Flat-frame times should also be compared with the capture tool's own figures, to confirm both now go through the same start-up.